The UTF-8 and Shift_JIS decoders each carry their own copy of the loop that turns CR LF and lone CR into '\n'. They should share a single implementation, with behaviour unchanged, so a fix to line-break handling applies to every decoder.

Right now FromUtf8WithLf decodes the bytes with a QStringDecoder and returns nothing if the decoder reports an error. If the text contains a '\r', it compacts the QString in place: every CR LF pair and every lone CR becomes one '\n', and then the string is truncated to the kept length. DecodeShiftJis does the same compaction on its raw char16_t buffer before it builds the QString. The two copies match in logic but differ in types, so they could drift apart.

I'm moving the QString version into the ShiftJis module as UnifyLineBreaks, keeping the early return when there is no '\r'. DecodeShiftJis will build its QString first and then call it, and this file will include text/ShiftJis.h and do the same. Tests should pin down CR LF, lone CR, a trailing CR at the end of the text, CR CR LF giving two line breaks, and text with no CR passing through unchanged.